This test file defines its own local helpers for building reaction inputs from SMILES strings and parsing reaction SMARTS. Other tests need exactly the same setup, and copying the helpers into each file invites drift. The setup should be defined once, in a place every reaction test can include, so that all tests build their inputs the same way.

This file currently defines an `Inputs` struct that owns `core::MolBuilder` objects through `unique_ptr`, so the `ReactionInput` entries holding raw pointers stay valid as the vector grows. It also defines `inputs_of`, which parses each SMILES with `mol_of`, checks `chem::sanitize` with `EXPECT_TRUE`, and appends the molecule together with its `compute_query_props`. A third helper, `reaction_of`, wraps `io::read_reaction_smarts` and falls back to empty templates on failure. None of this is specific to the exhaustive-search tests here. I want another reaction test to use the same setup, so I'm moving all three into a shared test header, probably named `reaction_inputs.hpp`.

I'll move the helpers as they are: same names, same ownership model, same `EXPECT_TRUE` reporting. That way the call sites in this file don't change. The extra includes (`memory`, sanitize, helpers, reaction SMARTS, `match/react.hpp`) go with them into the header. `match/pieces.hpp` and the `using` declarations for `Match`, `RawOutcome` and `ReactionInput` stay, because the file still uses them directly. The header must not sit inside this file's anonymous namespace in a way that clashes when two test files include it, so functions defined there should probably be `inline`. The existing tests passing unchanged is the check.